The unit and panel tests around calibration, the coupon form, the print run and the system file have grown a layer of cases that mostly restate what neighbouring tests already pin down: fixed edge arithmetic per coupon kind, a stored index value, a folder standing in for a calibration file, refusing an unknown kind on save, column counts of one, eight, nine and forty, a stretched-paint check, a form-B test print, and overwriting an existing system file. They add build and run time and make small layout changes noisy. I want a leaner suite that still guards each behaviour once, through the tests that remain.

In the calibration test file, the remaining fixture tests already cover reading the nine files in order, naming a missing file, staying short on huge input, saving only one kind's four files plus the index, and leaving a box file untouched on bad text. Next to them sit narrower cases. FixedSizeOfEachKind hard-codes rightEdgeFor and bottomEdgeFor results. AnyIndexValueIsStored stores a couponType of 7. FolderInPlaceOfAFileFails swaps PrnAx2.txt for a directory. SaveRefusesAnUnknownKind saves with kind 2. Each guards a corner that, as far as I can tell, overlaps with the broader file tests, so I mean to drop these four and keep the fixture and helpers such as writeAll, path and read, which the surviving tests still use.

The same pruning applies elsewhere. In the print-run tests, ThirteenColumnsReachTheLowerBlockOfTheSecondForm already crosses a form boundary for both kinds. That probably makes the one-, eight-, nine- and forty-column cases redundant, though I should confirm that expectedForm and numberedColumns are still used by something before leaving them in place. In the coupon tests, TestPatternFillsEveryMarkOfItsLayout and the mark-rectangle tests stay. OnlyKindsAAndBHaveALayout and StretchedOntoTheCalibratedRectangle go. The stretched test seems to be the only user of QPainter in that file, so its include goes too. I need to grep for painter use there before removing it. The panel test for a form-B test print goes as well, since TestPrintUsesTheNewRectangleWithoutStoringIt exercises the same path. So does the system-file overwrite test, with RoundTripKeepsTheListAndItsBytes still in place.

I prefer deleting outright to merging these checks into parameterised tests. The point is less code to maintain, and folding them into loops would keep the same maintenance cost in a denser form.

The main risk is losing a behaviour that was guarded only here. Refusing an unknown kind on save, failing cleanly on a directory, and replacing a longer existing system file whole may have no other direct test. Before settling, I want to check whether other tests touch those paths. If any of them matters, I would keep a single assertion for it rather than the whole case. After the removals, the suite must still compile and the surviving tests must pass unchanged, and no helper should be left unused and trigger warnings.